The start-up sequence keeps its splash window, its intro music player and the first start's player window and tutorial as optional extras. Each is attached after construction with a setter and checked for null before every use. A program built without them starts silently: no splash, no intro music, no tutorial, and no error. Start-up should receive these three collaborators together with its other services, so that it cannot run without them. Tests should build start-up the same way the real program does.

Right now StartUp holds three raw pointers, splash_, music_ and firstStart_, all defaulting to nullptr and set through SetSplash, SetMusic and SetFirstStartWindows. Run() and OpenDoor() guard every use. Run() shows the splash only when it exists and plays the intro MP3 only when music_ is set. On a first start it creates and loads the default music list and opens the player window and tutorial only when the matching object is present. OpenDoor() likewise skips LoadMusicList when music_ is missing. Leaving a setter uncalled therefore turns a feature off without any sign. The tests also carry their own FakeSplash and FakeFirstStart and attach them through the program.

I want these three in StartUpServices as references, SplashWindow& splash, StartUpMusic& music and FirstStartWindows& firstStart, next to ui, wait and the rest. Then the compiler makes sure they are supplied, and the null checks can go. The alternative is to keep the setters and assert non-null in Run(). That would still allow a half-built object, so I prefer references. With the checks gone, the intro music condition depends only on NoIntroMusic and Exiting(). A failed PlayMP3 still sets NoIntroMusic and MusicUnavailable. The splash is unloaded on both the failed-OpenDoor path and the normal path. The tutorial still waits on !Exiting() after the player window. Offline or headless builds must now pass do-nothing implementations, for example a quiet object that also acts as a SplashWindow.

Whoever builds StartUpServices, probably the Program, has to supply the three objects, and the setters on Program go away. The start-up tests should get their fakes from a shared rig rather than local classes. They should check that a fresh install shows the splash once and leaves it closed, and opens the player window and tutorial once each. A returning player should open no player window.